In the main window, Tab and Shift+Tab don't walk through the controls in a sensible order. In the packet list, Tab moves between cells. In the text panes it inserts a tab character. The tab bars can't be reached from the keyboard at all. Keyboard users need Tab to step top to bottom, left to right: address chooser, list, its tabs, host tree, lower tabs, then the hex dump or text view.

Right now the focus chain is whatever Qt derives from widget creation order. Several widgets also trap or skip Tab. The list view (viewWidgets_->lv()) uses Tab for moving from cell to cell. The QPlainTextEdit panes Text1_ and txtData_ take Tab as input. The tab bars ts_ and viewWidgets_->ts2() probably don't accept keyboard focus with their current policy. So I need a function, SetTabOrder, that does three things. It turns off tab key navigation on the list. It sets setTabChangesFocus(true) on both text boxes. It gives both tab bars Qt::StrongFocus. Then it chains setTabOrder over the array of Combo1_, list, ts2, tv, ts_, Text1_, txtData_. Qt derives Shift+Tab as the reverse of that chain, so it needs no extra code.

I'll call this from BuildControls after BuildLayout, so every widget already exists and is parented. Text1_ and txtData_ share one spot on screen, but I still chain both of them. Whichever one is hidden is skipped because it can't take focus. A test should press Tab from Combo1_ and check that focus lands in that order. It should also check that Shift+Tab walks backwards, and that Tab inside the list or a text pane leaves the widget.